Adding a narrow integer tensor to a bias currently costs extra full passes and memory. For example, this happens with an int16 activation and an int8 bias that is aligned by a per-channel left shift. Inputs that are not int32 are first copied into whole int32 tensors, and only then shifted and added. The add op should take int16, int8 or uint8 inputs directly and read them in their own type. The results must match the current saturating semantics: per-channel shifts, a broadcast bias (per channel or per row) and any width from 1 to 32 bits.

Today the per-channel element loop sits in the shift file's anonymous namespace. `rescale` and `rescale_into` apply `LaneView::scaled` and `shifted` with channels restarting every C elements, and they accept only `const int32_t*` input. `rescale_into` takes `blo`/`bhi` as int64 and narrows them itself. The merge/add file can't reach this loop. So `add` goes through `as_int32`, which calls `dense_int32_from_dense` to make a converted copy, and it probably aligns b through the shift op, since it includes `shift.h`. That adds a whole int32 copy plus a separate shifting pass for every narrow input.

I don't want to duplicate the vectorised loop in the add file. Instead I'll move it into the file that already owns `ChannelLanes` and template it on the input element type. Each element is widened to int32 before use; for uint8 that gives nonnegative values. I'll expose a single `detail` entry point declared in the header and define it here. It is explicitly instantiated for int32_t, int16_t, int8_t and uint8_t, so the template bodies stay out of the header. The runtime `scaled` flag picks the `Scaled` template, so the inner loop keeps no branch on it. `blo`/`bhi` become int32 at this interface. This means `scale_out` has to cast its bounds, and `shift_tensor` passes zeros. The output switch stays as it was: uint8, int8 and int16, with int32 as the default. The loop still assumes n is a multiple of the channel count, which callers already guarantee.

On the add side, `aligned` can run the lanes with `ShiftRule::left` over b of any integer type via `visit_integer_elements`. The add and merge loops are then templated on a's type too, so `as_int32` can go. A test should pin the mixed case down. It should use an int16 a, an int8 b shaped either per channel or per row, shifts from 0 to 31, and bits from 1 to 32. It should check each element against sat(a + sat(bias·2^shift, bits), bits). The existing shift and scale tests should keep passing unchanged.